The fuzz target drives the engine through whole runs, but always without the exact factoriser. That leaves the engine's exact-factoriser paths unfuzzed: the proofs, the factors handed to the candidate check, and the certificate written to jg.dat. I want the fuzzer to run the engine with a factoriser that is ready from the start, so these paths get fuzzed along with the search. A run should fail when a result has no certificate, when the certificate reports an internal error, or when the complete factorisation given after a "not complete" verdict does not multiply back to the polynomial entered. Very large inputs must not eat up the fuzzer's time.

Today LLVMFuzzerTestOneInput constructs pfac::Engine from the console, the fake clock and the temp folder only, so the engine runs with no exact factoriser. CheckResult then checks that the last jg.dat result multiplies back, and that a stopped search left its "=...." mark. Nothing exercises the certificate, or the way the engine feeds exact factors into the candidate check. Those are the new paths most likely to hold mistakes in memory handling and in the parsing of odd inputs.

I'll hand the engine a pfac::testing::FakeFactoriser with Readiness::kAtStart. The fake runs in-process, so there's no helper process to spawn on every fuzz input. Being ready at the start means the engine can use its answer as early as possible, which covers the most interaction with the search. kAtFirstWait is the other readiness the code offers, but it keeps the search as it would run alone, and that is already what the pinned tests compare against. Degree is a real risk: a fuzz input can reach thousands of degrees, and factoring that takes seconds to minutes. So I'm adding SetDegreeLimit to the fake, under which anything above the limit simply never gets an answer, and setting it to 400 here. That path also exercises the engine's handling of a factoriser that never answers.

In CheckResult I'll require the certificate to start with "验证", which the check treats as a real certificate rather than a missing one or an internal error. When it starts with "验证: 结果不完整", the completeLine must also multiply back through LineEquals. This means the jg.dat reader in poly_check probably has to expose certificate and completeLine on the result line; I still need to check that. The header comment should list the new failure conditions. The property and pinned tests, under PFAC_EXACT, separately pin that complete runs carry the complete certificate.